The reference renderer currently matches only the VST 2 test host's processing conditions. Other test hosts set flush-to-zero and denormals-are-zero around their render call, so for inputs that decay into very small values their output can differ from the reference. That difference is not a plugin bug. I want a way to ask the reference render to run under those same floating-point modes, so it can be compared sample for sample with such hosts. It should stay off by default, and the usage text should mention it.

Right now the tool parses `--bypass` as its only valueless switch. Every other option takes a value after it. The renderer takes the callback lock and calls `processBlock` or `processBlockBypassed` with the FPU in whatever mode the process starts in. A host that wraps its render in flush-to-zero/denormals-are-zero treats subnormals differently. Any filter tail or smoothed gain that goes that small will then drift from our reference, and a bit-exact comparison fails for reasons that say nothing about the plugin. The header comment also says the tool mirrors "the VST 2 test host" only, which will no longer be accurate.

I'll add a boolean on `ReferenceRenderer` through a setter, following how bypass is handled. Inside the locked per-block scope I'll hold a `juce::ScopedNoDenormals` in a `std::optional`. That way the mode is set only when asked and restored after each block. Setting it once around the whole render would also work. Scoping it per block, though, matches a host that sets it around each render call, and it keeps the mode from leaking into the WAV writing. In argument parsing, the new switch has to be caught before the "needs a value" check, so I'll fold it into the same branch as `--bypass`. The usage string and the file's top comment need the new flag too.

A test should render a signal that decays into the subnormal range, once with the flag and once without. The flagged output should be zero where the other has subnormals. The two outputs should agree wherever values are normal. Without the flag, output should be unchanged.